The trailing comments on the signal declarations in this header are padded out further than the project's formatter would place them, so a formatter pass keeps producing noise here. Bring this block in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

Right now the trailing comments after `connectUrlRequested`, `closeSessionRequested`, `moveToPeerRequested`, `currentPaneChanged` and `transferRequested` are aligned to a column a few spaces beyond the longest declaration. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run, so it wants them pulled left. The same formatting pass also reflows long lines elsewhere to a wider column limit, for example constructor parameters and range-for initializers, and it splits the `setEditText` calls that run past that limit. Fixing this by hand while leaving the formatter's output different from the file would just make it reappear, and fencing the block off from the formatter would hide a purely cosmetic difference. So I accept the formatter's alignment as it is.

Only whitespace before the comments moves. The signal names, parameter types and comment text stay the same, so moc and every connection to these signals are unaffected. No behavioural test applies to this header. What should hold is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.